Finding the EVM can spend a handshake on every silent port before reaching a likely one. The tool should try the ports named on the command line, the simulator's port, the port that answered last time, then USB adapters, then the rest. That way detection is quick and predictable.

Today candidatePorts merges the command-line ports, the simulator's port and the system's listing, and applies the limit. In Session::link the lister builds that set, so the order of the system's ports after the named ones is left to candidatePorts. It does not favour the port that answered last run, or the ports with a USB identity. I add preferredPorts next to it, taking a rememberedPort that may be empty. It builds the leading names in order: the command line, the simulator, the remembered port, then the sorted names of listed ports that have both a vendor and a product id. It passes these to candidatePorts as the command-line group, with an empty simulator port and the full listing. That reuses its merging of spellings and its limit instead of duplicating them, and candidatePorts appends the remaining ports in its own order. The comment states that the windows keep the earlier order, but I still need to check how candidatePorts treats them.

The session must read the remembered port. With known-only listing it filters down to the given ports plus the remembered one. A test should pin the group order, the name sort within the USB group, an empty remembered name, and deduplication of a remembered port that is also listed.